On the record caches, every flush and every "is anything changed or in use?" check walks all cached entries, even when only one or two records were touched. With large caches and frequent checks, that cost grows with the cache's size instead of with the work actually pending. Record caches should instead pay only for what is changed or pinned. The BLOB block caches should keep their present behaviour. Both kinds of cache must still flush, evict, discard and report being clean exactly as they do today. The existing buffer cache tests should show that this holds in both cases.

Today `TBufferCache::Clean` walks from `tail_` along `Newer` and returns false at the first entry that is `Dirty` or has `PinCount > 0`. `Flush` makes the same full walk. It collects entries that are dirty, unpinned and outside the `reading_first_`..`reading_last_` range, then writes them in runs. `MarkDirty` only sets the flag, and pins are bare assignments or increments of `PinCount` at the various `Fetch` sites and in `ReadUnits`. Nothing remembers which entries changed or how many are pinned, so the only way to answer either question is to walk the whole cache.

My plan is to keep a vector of changed entries with a `Listed` flag on each entry, so no entry appears on the list twice, plus a counter of entries whose pin count is above zero. Every pin then has to go through one helper that bumps the counter on the step from zero. `Unpin` drops the counter when an entry reaches zero and puts a still-dirty entry onto the list at that point. `MarkDirty` lists the entry straight away. `Clean` can then answer from the counter and a scan of the list. `Flush` gathers its candidates from the list, with the same dirty, unpinned and not-being-read test the full walk uses now.

I considered turning this on everywhere, but the BLOB block code releases its pins itself instead of calling `Unpin`. The pinned count would drift for those caches, and `Clean` would give a wrong answer. So tracking has to be a per-layout choice. `RecordCacheLayout` turns it on, and every other layout keeps the full walk. Layout comments should state the precondition: a user marks units changed only while holding them pinned, and unpins through `Unpin`.

There are several edge cases. The error path in `ReadUnits` currently decrements `PinCount` by hand, and it should call `Unpin` so the counter stays right. An entry that was pinned and then passed through `Discard` may still be unpinned later, so `Unpin` must never take the counter below zero. `TEntryStack::Take` has to clear `Listed` along with `Dirty` and `Referenced`, or a recycled entry could never be listed again. The list can hold entries that are no longer dirty, which is why `Clean` checks `Dirty` instead of trusting the list's length. `Flush` still needs to drop written entries from the list and clear their flag, and keep the ones still pinned or being read. Discard, eviction and trimming also need a look, to make sure a pooled or freed entry never stays on the list.

Because tracking changes how `Flush` and `Clean` find their work, every behaviour the suite already checks has to hold in both modes. I will not write a copied set of tests. Instead I will make `BufferCacheTest` a `testing::TestWithParam<bool>`, have `Layout` set the tracking field from `GetParam()`, switch every case to `TEST_P`, and instantiate the suite with `testing::Bool()`. The layout test for `RecordCacheLayout` stays a plain test.

In tracking mode the suite should pin down a few things. Dirty entries are written in consecutive runs and encoded. A second `Flush` reports nothing dirty. A full cache flushes outside a transaction and grows inside one. Eviction passes over pinned and dirty entries. Discarded entries come back from the pool cleared. Walks larger than the cache keep the working set and lose no change until a flush writes it. These cases exercise the list and counter through pin, mark, unpin, flush and discard. That is where a stale list entry or a miscounted pin would show up.